The tests' model fixtures only contain small models. So when the import's recorder starts making its command memory ready in the background, on models large enough to need it, no test exercises that path. The test that checks pared-down imports record the faces of the full ones needs a large model without normals, so that path gets covered.

This test-support header builds model text for the import tests: a cube OBJ, a wood material, a box, and similar small shapes. MeshRecorder now counts the face commands it is about to make and asks CQor3DGLCommand::PrepareRoom to make room for them while it records. The tests need a mesh whose count is large enough that the preparation actually matters. None of the current fixtures comes close to that size. I want the new one to look like a typical large model. That means no normals in the file, so the import's steps give each corner its own smooth normal, and perCorner then includes the normal command. A flat grid could end up with shared or degenerate normals, so I give it a rolling height from sin(0.3·column)·cos(0.2·row).

I am adding a generator called RollingGridObj(cells). It writes (cells+1)² vertices and two triangles per cell, using one-based OBJ indices. It needs <cmath>. The existing pare-down test adds it at 110 cells, next to the other models. That test should pin down that the pared-down steps still record the same faces as the full ones when the room is prepared beside the recording. Whether 110 cells actually crosses the pool's threshold is something I still need to check against CQor3DRecordPool.